When the player window goes full screen, it shows a black cover while it waits to be drawn at the new size. Today that cover lies under the video, because the video is its own native child window. So during the switch the user sees the video stretched to the new size before it is drawn at it. The cover should lie over the video and over the small native windows above it until the resize settles. A test should prove this.

ResizeHold makes its cover as an ordinary child widget of the window. It fills the background, lets mouse events through and raises it over the other widgets. That works when the window draws everything itself. But a native child window, like the OpenGL video surface or the native bar containers over it, is stacked by the window system above anything the parent paints. So raise() on a plain widget cannot get the cover over them. My fix is to make the cover native as well, and only when the window actually has a native child. I set WA_DontCreateNativeAncestors first so that turning the cover native does not push its parents into native windows. I keep the check lazy, in hold(), so windows without native children keep a cheap, non-native cover. Once the cover is native, the check is skipped on later holds.

The test belongs in the existing X11 stacking test for the player window. It should call showFullScreen and find the cover by ResizeHold::kCoverName, which the test needs to include. Then it asserts that the cover is visible and that its effectiveWinId appears among the stacked children. Its place in the stacking must be higher than the video surface and higher than the native parent of the play/pause button. After showNormal, the test waits up to five seconds for the cover to hide, so the next block starts clean.